The simulated desktop program is too lenient with its command line. Values such as the cable port, frame rate, seed and port offset should be plain decimal numbers within their allowed ranges. Hex forms, exponent notation, negative numbers and out-of-range numbers should be refused. Flags like --still, --wifi and --help should reject an attached value. Every refusal should name the offending input and say why, for example the expected range, and should exit with the usage code. Ambiguous prefixes should list the options they could mean, in both programs. Scripts and users need predictable, explained failures.

The table-driven test that runs both programs currently covers version output and the double-dash terminator. For --, the desktop simulator exits 2 and the tablet exits vx::kExitUsage, each printing "unexpected argument" prefixed with its program name. Beyond that, the desktop simulator's option handling is not pinned down. Its numeric options probably go through a permissive conversion that takes a base prefix or floating-point notation. That would let --cable-port=0x1F90 or --fps=1e1 through as real values. A boolean flag given "=no" may also be accepted silently, which misleads whoever wrote it.

I want the parser to accept only decimal digits for each numeric option and to range-check the result. Port 0 and a frame rate of 121 must fail. A seed of 4294967296 must fail, which implies the seed fits in 32 bits unsigned. A negative port offset must fail. Validating the digit string before converting is better than patching the converter's flags, because it avoids overflow surprises like 1e300. It also keeps the message built from the raw text the user typed. Each error should read "bad <what> '<text>'", and the cable port one should carry a reason such as "expected 1 to 65535". The other range messages probably deserve similar suffixes. The test matches the start of stderr, so I can phrase those freely.

Flags need a "takes no value" error when given "=value". A value option given bare needs "needs a value". An unknown --edition needs its own message. Prefix matching must report ambiguity by listing the candidates, as in "--st" matching --still and --stats-file. The tablet has the same rule, where "--he" matches --headless and --help. So the ambiguity message and the order of candidates in it likely come from shared code that both programs use, and that code needs a look. Unknown options and stray positional arguments such as x.png also need to keep their messages.

The tests should pin the exit status to 2 with empty stdout for each refusal. They should check the stderr prefix with the program name and the quoted input. They should also check the full reason text in the one case where the expected range is spelled out.